A snapshot of the video ports tells where and how each port's source is shown, but nothing about how windows see that display: no work area, no DPI or scale, and no HDR/advanced-colour state. Hosts that place windows or choose a rendering path have to query the platform again themselves. The snapshot should carry these facts for every port in use, wherever it is shown (JSON, the table with a SCALE column, the C interface), and it should say "unknown" where the platform does not report HDR.

Today a port's state holds the monitor in use, an inactive monitor, the current DisplayState and the modes. Beyond the primary flag, nothing in it tells where windows go. The desktop's view of a display (work area, DPI, scale) and its advanced-colour state come from separate platform queries. That is probably why they need their own optional slots in the port state rather than fields inside DisplayState. Either one can be missing while `current` is present: the desktop may not know the display, and older Windows does not report colour. I'm also rewording the comment on `current` to say its primary flag is the platform's, since in a clone every port of the source counts as primary.

Every consumer needs the "on/off/unsupported/unknown" word and the rectangle a host lays windows on. So I define each of them once, beside the struct. `hdrName` maps a missing color to "unknown", checks `supported` before `enabled`, and feeds the JSON "hdr" field as well as the text the C layer copies with placeText. `bounds()` uses the desktop's bounds when it has them. Otherwise it builds a rectangle from current's x, y, width and height, casting the far edges to int32. For a port not in use it returns nothing. The C snapshot stores one of these per port.

Elsewhere, currentJson takes the whole PortState, the table gains a SCALE column, and the C display state grows, with new offset asserts. Tests should pin down each hdrName outcome. They should check that bounds() prefers the desktop, that it falls back to current's right and bottom edges, and that it returns nothing when the port has no current state.